The end-to-end tests can read what the app shows through the accessibility tree, but they have no way to act on it. A test cannot find a button inside a particular table row, for example the action button in the row for a given order, and so cannot click it as a user would. I want the tests to be able to ask, for a running process, where on the screen the button with a given label sits in the row whose first cell reads a given text. The answer should be empty when no such button is showing.

Today the file has one entry point into the accessibility tree: page_text, which starts the bus, fetches the desktop, walks its children, and for every application whose process id matches the given pid calls collect to flatten the tree into text lines. That is enough for assertions about what is on screen. It is not enough for interaction, because a test that wants to press a button needs that button's screen coordinates, and nothing here returns any geometry.

The walk over the desktop to find the applications that belong to a pid is the part I need again. Rather than copy the loop, I'll pull it out into a small template, for_each_application, that takes a visitor. page_text then becomes a one-line visitor that appends via collect. That keeps the Owned handling for the desktop and each application in one place, and page_text still builds the same output.

For the lookup itself I'll search recursively for a node with role ATSPI_ROLE_TABLE_ROW, using the existing for_each_child, depth_limit, cell_text and own_text helpers. When I reach a row, I read child 0 with cell_text. If it doesn't match first_cell, I stop descending there, since rows don't nest. If it does match, I search that row's subtree for an ATSPI_ROLE_PUSH_BUTTON whose own_text equals the label. The centre comes from the component interface's screen-coordinate extents. The AtspiRect is allocated and has to be freed with g_free, so I wrap it in a unique_ptr. A missing component, or a width or height of zero or less, means the button isn't really showing, so I return nullopt rather than a point at the origin. Each search stops as soon as something is found, by checking `found` before recursing into the next child or application. If two rows share a first cell, the first one met in tree order whose button can be found with usable extents wins; a matching row whose button can't be found or has no usable extents is passed over for the next one.

The header needs a ScreenPoint struct with x and y, plus the row_button declaration and an <optional> include. The .cpp needs <optional> as well. The find helpers go in an anonymous namespace so only row_button is exported. Whatever clicks at the returned point, such as an input-synthesis helper, probably lives elsewhere.

A test should confirm three things against a real table. It returns a point inside the right button for the matching row. It returns nullopt for an unknown first cell or an unknown label. It doesn't pick up an identically labelled button from a different row. page_text output should stay unchanged after the refactor.